When books are opened, their journal is read, put aside or rotated under the journal's file name and that name's backup. If someone has opened another set of books whose file name happens to be the journal's name or the journal backup's name, our journaling reads, moves or overwrites that person's open books. This can happen in another instance of the app or in another window here. Those books should be left alone, nothing should be journaled, and the person should be told.

Today `fileOpened` checks only whether something that is not a regular journal file sits at the log path. If that is the case, it calls `tellNotJournaled` and stops. Otherwise it goes on to read, set aside or rotate the journal. Nothing asks whether the file at the journal's name, or at `backupPathForJournal` of it, is books held open by someone else. A held books file is a regular file, so it passes that check and gets treated as our journal. That means another person's work gets taken. `BooksLock::heldBy` already answers whether books are held, here or in another instance, so I'll add a small helper, `heldJournalName`, that asks it for both names and returns the first one that is held.

In `fileOpened` I run this check before any other handling of the journal. When a name is held, I log it, set `mJournalBlocked`, drop `commandLogger`, and schedule message 602 through the dispatcher, the same way other pending offers are deferred. Reusing `mJournalBlocked` is better than adding a new flag, because `logSavePoint` already refuses to rotate while it is set. It only needs one more condition before it clears: the journal file is gone and neither name is held any longer. Otherwise a save after the file at the journal's name is gone, while books are still held at its backup's name, could unblock us too early. The empty-name guard covers the case where no log file name is set.

The header comment also needs to describe this behavior. Tests should cover three cases: a holder in another instance, a holder among other books here, and a holder where no locks can be made. In each case, check that the held books' bytes are unchanged after our books are opened and saved.